Multiplayer games cannot exchange anything today. The message layer is a stub: it is not connected to any link, and every send reports that nothing went out. Nothing comes in either. I need a working message layer over a serial, session or address link. It should send typed messages with a payload and hand received messages back to the game one at a time, in order. It must survive what real lines do: merged or split reads, corrupt frames, payloads that contain the end marker, repeated messages, and sequence numbers that wrap or restart. This is what makes two programs able to play together at all.

Right now the class has a virtual destructor and a single method, SendLinkMessage, which takes a CString, a count, a type and flags. It answers 0 whenever nothing was sent, and nothing is ever sent, because the class owns no link and has no receive side. Every caller that sends a move or polls for one gets nothing back. The session layer and the serial link may be written by now, but nothing sits between them and the game. That is the gap.

I want the layer to own exactly one CCommLink. It makes the link either from a kind constant (serial, session or address) or takes over one built elsewhere, which lets tests run two links in one process. The link contract is byte-oriented, and a Read copies only into the space left of a kBufferSize buffer. So the layer keeps its own 15000-byte receive buffer with a fill count and cuts frames out of it. The wire frame is three 02 bytes, then a 30-byte header of five fields, each five digits and a space. The fields are length, the payload sum mod 65536, the sequence, the type and a zero field. After that come the payload and three 03 bytes, so N payload bytes become N + 36 on the wire and the largest payload is 14964. Plain text digits keep the header readable in a log and let me validate each field strictly.

Where to cut a frame is the subtle part. Cutting at the first 03 03 03 is simple, but it breaks when a payload contains that marker. So I cut where the length field says the frame ends, provided three end bytes stand there, and only otherwise fall back to the first end marker. A frame is dropped with a log line if any of these hold: a field is not five digits and a space, the sequence is outside 2..14999, the type is 0, the body is shorter than the header, the length exceeds the body or the largest payload, or the sum is wrong. Dropping one frame must not lose the frames behind it. If the buffer fills with no complete frame, I discard everything before the next start marker so the stream resynchronises.

On the receive side I hold up to 20 messages in slots, and each slot keeps its payload allocation between uses. Frames are built in a send buffer the layer owns, so steady play allocates nothing per message. A sequence counts as a duplicate if a slot already in use holds it, or if it is among the last 20 handed out. An older sequence outside that window is treated as new, because the sender has wrapped or restarted. Messages leave in order counting forward from the expected sequence round the wrap, so a wrap that falls among the queued messages keeps their order. GetNextMessage polls first, then hands out the next payload, its length and its type. A payload larger than the caller's capacity is dropped with a log line rather than truncated.

The send signature changes to a raw payload pointer and length, plus a selector and a player name for the session links' recipient choice. Every caller of the old CString form needs a look and an update. When the link refuses a send, the layer shows "You are not connected!", and an oversized payload gets a log line. Open resets every sequence and slot before opening the link, so that a reconnect does not mistake fresh messages for duplicates.

Tests should pin down several cases. A frame must round-trip through FindFrame and ExtractFrame, including a payload that contains 03 03 03. A bad sum, a bad field or type 0 must be dropped while the next good frame is still read. Frames that are merged or split across reads must come out whole. Duplicates within the last 20 must be rejected. Order must hold across the 14999-to-2 wrap, and resynchronisation must work after a full buffer. Beyond unit tests, two programs should connect over the null-modem bridge, trade ping and pong, and see the line drop.